The airport scan now expects a configured folder of add-on scenery. The test fixtures that stage a fake program root don't provide one, so runs under them may hit the scan's missing-folder path instead of the normal flow. Each fixture should configure an empty add-ons folder, so the tests exercise a normal setup.

This fixture builds a throwaway root with a runtime directory, a "P3D v5/Scenery" tree and a license file, then starts the simulator standin against that setup path. It never writes a program parameters file under "config/Corv_P3D", so the airport scan probably has no scan folder to read. The run-hook wiring now installs scanner hooks that can open the manual or the parameters folder, which suggests the scan reaches out to the user when that setting is missing. A test root without it would probably take that route instead of the normal one.

Rather than have each fixture write its own XML, I want one shared test helper that writes a parameters.xml pointing at a given folder. Then this fixture, the worker test fixture and the e2e program folder stay consistent. Here it points at "Addons" under the temp root. That folder probably needn't exist or hold anything, but the helper's handling of that needs a look. The tests should confirm that runs get through the scan without triggering the scanner hooks.